Printing is missing from the desktop services that the Qt application installs into Platform. Message boxes, file chooser, web browser and modal runner are all covered, but there is no printer. Printing should go through Platform, default to a harmless no-op, and be replaced by the Qt printer while the app runs.

Today QtPlatformServices installs QtMessageBoxes, QtWebBrowser, QtFileChooser and QtModalRunner over Platform's defaults with InstallOverDefault. On uninstall it puts them back with RemoveIfCurrent, and each service has its own installed flag. There is no printer slot at all. So I am adding an IPrinter to Platform. Its default is a NoPrinter whose print returns false, so headless code and tests never open a dialog. Platform also gets printer and setPrinter accessors like the other services.

In the Qt services class, fPrinter follows the same pattern as the file chooser. It gets the owner on install, goes over the default only when fPrinterInstalled is false, and is removed only if it is still current. That keeps a test-installed printer in place. In the existing install/uninstall test, I will check that Platform::printer() is a QtPrinter while installed and is not one afterwards.